When a PSCAD/EMTDC run places the same meter in several components, the catalog lists several outputs with the same description and groups. Today they all get the same curve name, so loading keeps one and refuses the rest as conflicting with an existing stack name. A catalog line written twice also shows up as two channels. Each distinct output should load as a curve of its own, under a name that tells them apart and still fits the 63-character limit. The user should be told once per load why names differ from the file. Refresh should still find these curves. If an output file changes while it is being read, that reading should not be used, and the refresh count should include only the curves actually re-read.

Right now `ReadCatalog` pushes every line that `ParseEMTDCInfLine` accepts straight into `channels_`. `NamesOf` then builds name1 from the description, cut to 63 characters, and names 2 to 4 from the three groups. Two outputs with one description and one set of groups therefore have the same full name. `LoadSelection` can keep only one of them, and the rest are refused as stack-name conflicts. A line that appears twice in the .inf file becomes two identical channels, which collide in the same way. The cut also matters: descriptions that differ only after character 63 collide too, so the test for a clash has to use the full names `NamesOf` produces, not the raw descriptions.

I'll fix this in two steps. First I drop exact repeats: the key is the PGB number, the description and the three groups, joined with NUL separators so that neighbouring fields cannot run together. Then I group the remaining channels by `NamesOf(ch).FullName()`. Every channel whose name is shared by more than one PGB number gets a tag " (PGB n)" stored on the channel. I tag every member of a clash, not all but one, so no channel's name depends on the order of lines in the file. I don't number every channel either, because that would rename curves that load fine today and break refresh for stacks that already hold them.

The tag goes into name1. To stay within 63 characters, the description is cut to 63 minus the tag's UTF-8 length before the tag is appended. A 63-character description with " (PGB 2)" should come out as 55 characters plus the tag. The same tag goes on the row text in `BuildLoadDialog`, so the dialog and the stack match. Because `Refresh` looks curves up through `NamesOf`, tagged curves are found again with no extra work there. I'll add a `TaggedCount` for tests and add a line to `Facts` when it is non-zero. In `LoadSelection` one Information message names how many of the chosen channels were renamed, the file name and one example name. It is one message per load, not one per channel.

`Refresh` has problems of its own. It adds every matched curve to `refreshed` before reading and returns `numbers.size()` whatever `ReadEntries` did. If reading is cancelled, curves that were never updated still count as refreshed. I'll move the insert into the sink, track which numbers were actually read, and return that smaller count when `ReadEntries` reports it did not finish.

`ReadEntries` also has no check for an output file being rewritten while it is read, which happens when a run is still going. After each group of columns, and before handing them to the sink, I'll check `Changed(*src, false)`. If the file changed, I end the progress display, report it through the shared `DataFile::ReportChanged`, and return false. Half-read data never reaches a curve.

The test should use a catalog with two groups of clashing outputs plus one repeated line. It should check that the repeat is not a separate channel and that `TaggedCount` gives the right number. It should check that loading gives every channel its own curve with the right values, that exactly one Information message appears, and that names without a clash are unchanged. It should also check that a second load is refused as before, that refresh after the outputs grow updates every curve, and that a long description is cut to make room for the tag.